The field lookup by control name repeats the same linear scan in two places. One copy throws on a miss and the other reports whether the name exists. I want a single lookup that both use, so the two cannot drift apart. Behaviour and the error message must stay exactly the same.

Right now field(name) walks kFields and throws std::invalid_argument with "no option control named '...'" when nothing matches. isOptionName(controlName) does the same walk and returns false instead. The loops are identical apart from what they do on a miss, so I'll pull the search into one helper that returns a pointer to the Field, or nullptr when there is none. field can dereference that pointer or throw, and isOptionName just tests it for null. I'm writing the helper with std::ranges::find and a &Field::name projection, which needs <algorithm>. A simpler bool helper would not do, because field needs the matching entry itself.

The one thing to be careful about is the comparison of kFields.end() with the iterator, since for std::array it need not be a plain pointer. Tests should check that a known name such as "chkReverb" returns the right member. An unknown name should still throw with the same message, and isOptionName should agree with field on both the hit and the miss.